Today mcwatch watches exactly one multicast group, the one named on the command line. Operators who run redundant lines of one feed, or several streams at once, need one process per group, and they cannot tell whether a gap on one line was filled by another. We want one run to watch many streams described in a config file, each with its own name, group, interface and layout. Streams should be grouped into feeds whose lines cover each other's holes within a configurable wait. The single-group command line must keep working as it does now.

Right now, settings holds one stream's description directly: host, port, source_host, the interface fields, layout, and the sent_at field. The -i parser, read_interface, writes into settings and logs "invalid option" on its own. To watch many streams, each with its own group, interface and layout, I have to lift those fields into a per-stream struct. Adding arrays of them to settings would leave the command-line path as a special case. Instead, stream_settings describes one stream, and settings gains config_path, arbitration_us and a streams pointer with a count. Without --config the count is zero, and command_line_stream turns the existing fields into the single stream. That way the loop always iterates streams and the old single-group run does not fork.

The interface parsing has to serve both sources. I make it parse_interface over a stream_settings and have it return -1 without logging. The command line can still print "invalid option", and the config reader can report its own error with the table's line. parse_interface now also records interface_name for every form, not only names, so the metrics can show the text given. The loop's stall detection, drop counting and metrics all move to per-stream state, which is a separate piece of work. Tests should pin down these cases: -i with 0 or a value over UINT32_MAX fails; a malformed dotted address fails; a name sets interface_by_name; and command_line_stream copies every field, leaving name and feed null and line 0.